The inventory command, like the other recording-reading commands, gives no sign of progress while it reads a large recording, and it may read the file once per bus. Users get no feedback for a long time. It should show reading progress on the terminal unless --quiet is given.

Today runInventoryCommand parses its options, has BusPasses read the --bus option, and then builds an inventory per bus by running the passes. Nothing reports how far the reading has got. Because each bus is its own address space, the recording is probably read once per bus, so a big file can look like a hang. The other commands that read recordings (check, learn, stats, snapshots, faults, decode) need the same thing, so the fix should live in BusPasses and not in each command.

I'll make a ConsoleProgress from the parser, since it reads --quiet itself, and give it to the passes with setProgress right after readOption succeeds. That keeps usage errors from ever starting a progress line. The object lives on the stack for the whole run, but the passes outlive it. BusPasses has to count the later passes as part of the whole job, and skipped-line warnings should print only after the progress line is cleared. Probably the command entry also needs readsRecordings set so that --quiet is offered. A test should check that --quiet turns the output off and that the inventory output stays the same.